When broadcasting Ogg Vorbis to icecast with a non-UTF-8 metadata charset (for example Shift_JIS), the station name and genre sent in the source handshake are dropped by icecast. Ogg stations should keep their name and genre whatever title charset is chosen.

Today, connectionEstablished sets v.Utf8Text only when SelectMetaCharset is on kMetaCharsetUtf8. Everything else goes out in the chosen charset, whatever the stream kind. For an Ogg source, icecast reads the name and genre as UTF-8, the same way it reads the Vorbis comments. It drops them when they are not valid UTF-8. For an MP3 source it reads them in the mount's charset, which is the charset the station picked its titles for. So the fix is to force UTF-8 only when Description.Kind is ekOggVorbis and leave MP3 following the selected charset. Forcing UTF-8 everywhere would break MP3 on a Shift_JIS mount. The flag feeds both BuildShoutcastHandshake and BuildLadioHandshake, so both handshake builders probably pick it up.

Tests should pin both sides. An MP3 Shift_JIS station should give an exact name on a mount set to SHIFT_JIS, and a UTF-8 one on a UTF-8 mount. An Ogg station with a Shift_JIS title charset should still show its name and genre. The StreamTitle listener helper becomes shared support so more suites can use it. StreamInfo gaining tags lets tests check the Vorbis comments.